A message dialog with a short text (such as "Done.") comes out only as wide as its text and buttons. When the application title is long, the caption gets cut off. The box should be wide enough to show its whole title, stay centred on screen, and never grow wider than the screen.

Today CreateMessageDialog passes LayoutMessageForm only the measured text size, the icon flag, the button count, the screen size and the frame. The client width is the larger of the text's needs and the button row's needs. The caption, which probably comes from the application title, plays no part, so a long title like the editor's banner is truncated.

I'll give LayoutMessageForm an optional minimum client width. It stays a pure, testable function, and existing callers are untouched because the parameter defaults to 0. The minimum is clamped to screen.cx - frame.cx, so a huge title cannot push the box off screen. Because the buttons and position are already computed from the client width, the button row and the window stay centred.

The dialog measures the caption with the system caption font from SPI_GETNONCLIENTMETRICS, then adds iCaptionWidth for the close button and some padding. If the metrics call fails, it returns 0, which means no minimum.

The layout test should check that a 300 minimum gives a 300 client with a centred button. It should also check that a 5000 minimum clamps to the screen. A form test should show that a long application title makes a noticeably wider box that is still centred.